The message dialog has a fixed-size message area. When a message carries a very long line, such as a long path, a huge argument list or pasted text, the text runs past the area. The end of that line and every line after it are lost, so the user cannot tell what was cut or read the lines that follow. Callers need a way to prepare their lines so the message shows whole. The longest line should be shortened with an ellipsis, and a note should say how many characters were left out. The rest of the message should stay intact.

Message sets its font to Verdana 8. Its message area, kMessageArea, is a fixed rectangle measured in twips and converted with Twips::toQt. QrvlMsgOK joins the lines through messageText and passes them straight to QrvlMsg. Nothing checks whether the text fits. A line of several thousand characters, probably from a command line or a file name, word-wraps down past the bottom of the area, and any lines after it are never seen.

I want a function, fitMessageLines, that callers run on their lines before showing them. It returns the lines unchanged when they already fit. Otherwise it shortens only the longest line, ends it with an ellipsis (U+2026), and inserts a line right after it reading "(N more characters)". The count is formatted with an English QLocale so the grouping does not depend on the user's locale. To measure, I take QFontMetrics::boundingRect over a rectangle as wide as the message area and very tall, with AlignHCenter, AlignTop and TextWordWrap, and compare the height it needs with the area's height. The label is meant to wrap the same way, so the measurement should match what it draws. The font needs to be shared with the constructor, so I move it into a small messageFont helper. That keeps the two from drifting apart.

I could cut at a fixed number of characters, but that would be wrong for proportional text and for wrapping. Shrinking one character at a time would also work, but measuring thousands of candidates is slow. A binary search over the number of characters kept needs only a logarithmic number of measurements. Fitting is monotone in the length kept, so the search is sound. Measuring a string of many thousands of characters is itself costly. I therefore cap the measured text at kMostShown (4096) characters, which is more than the area can show in any font. Anything longer counts as not fitting, and the upper bound of the search is capped the same way.

There are several edge cases. An empty list is returned as is. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it too. The search is bounded by line.size() - 1, so at least one character is reported as cut whenever the longest line is not empty. If even a zero-length kept part does not fit, because the other lines are too many, the result keeps zero characters. In that case the message still may not fit, and other lines are never trimmed. The note line is added at index + 1, and it counts toward the fit.

Tests should check several things. Short lines come back unchanged. A very long line comes back with the ellipsis and a correct count of omitted characters. The output is small enough for the area. Lines after the long one survive. A line with surrogate pairs is never cut mid-pair. The callers that show command-line arguments still need a look, so that they route their lines through this function.